The capture program carries its own copies of code that other parts of the project also need: an FNV-1a hash, a PNG writer for frames, and hand-rolled directory handling built on stat, opendir, mkdir, rmdir and unlink. The art sheet, the storyboard and the test helpers each write PNGs their own way, and the frame test has yet another hash. The copies have already drifted: the capture's hash starting value differs from the test's. The capture should use one shared hash and one shared PNG writer, with portable file handling. Its behaviour and error messages should stay the same.

Today the session code does three things by hand. It hashes frames and audio with a local hashBytes and its own HASH_START and HASH_PRIME. It converts each BGR frame into rgbScratch with bgrToRgb and then calls writeRgbPng at FRAME_PNG_LEVEL. It manages outputs through POSIX calls: splitPath and temporaryName build the hidden ".part-pid" name, claimDirectory reads the directory with readdir to check that it is empty, removeDirectory unlinks entries one by one, and publish calls rmdir before rename. The same kind of work is duplicated elsewhere. The art sheet drives libpng directly under setjmp, the test PNG helper uses png_image, and the frame test defines hashOf. I also notice that HASH_START here is 1469598103934665603, while hashOf uses 14695981039346656037. The two FNV bases do not agree, which is a good reason to share one definition.

My plan is to use k3l::fnv1a64 and k3l::FNV64_OFFSET_BASIS from shared/fnv.h for both tallies, and imagekit::writePng for every PNG. The writer accepts a pixel order, so frames go out as PngOrder::Bgr at PngEffort::Fast. That means rgbScratch and its sizing in startCapture can go. The storyboard, the sheet and the test helper switch to PngOrder::Rgb with PngEffort::Small. I'd rather not move bgrToRgb into a shared place and keep the scratch buffer, because the writer can handle the order itself and save a copy per frame. Whether Small produces the same files as the old level 6 and the old default still needs a look.

For the file handling I'll use std::filesystem with error_code overloads, so nothing throws. temporaryName uses parent_path, falling back to "." when there is none. claimDirectory fails when the path exists and is not a directory, is not empty, or cannot be examined, which is the same set of cases as before. One edge case matters here. create_directory returns false without an error when the name already exists, so the message then falls back to strerror(EEXIST). In publish I only remove the final name when symlink_status reports a real directory. A non-empty directory will refuse removal, that failure is ignored, and the rename then fails with error.message(). That matches the old rmdir-then-rename behaviour. failCapture folds every temporary file and stream, including encoderLog, into one loop that skips empty paths. The frame directory is cleared with remove_all.

outputAudio is only called from inside this file, so I'll drop it from the header and define it before its use. Its doc comment moves with it. Anything else that still calls it needs a check.

The main risk is the hash basis. If the shared constant is the standard 64-bit basis, and the frame test's value suggests it probably is, then frame and audio hashes in the capture log will change. Any stored logs or tooling that compare against them need checking. The frame test keeps its fingerprint output only if the shared basis matches its old hashOf. The test also moves from SLOTS to the shared IMAGE_SLOTS and IMAGE_COUNT.

Tests should pin down a few things. A BGR frame written with PngOrder::Bgr must decode to the right RGB. A capture into an existing non-empty directory, or into a path that is a regular file, must fail with the same message as before. After a failure, no ".part-" files or directories are left behind. An empty directory at the frame path must give way on publish. A golden hash for a known buffer should lock the shared FNV value.